In the serial Setup dialog, an OK that fails leaves the dialog open with an error. If the user then presses Cancel, the port is left closed on the bad settings. Until then it was open and working. Cancel should put the port back the way it was, reopened if it was open, so the user doesn't lose a working link.

Today ShowComSetupDialog sets the apply callback to dialog.ApplyTo(port) and ignores what exec returns. ApplyTo changes the port's settings one at a time inside BeginUpdate/EndUpdate. If the chosen device is missing, that fails partway, probably with the port closed. The error shows in the dialog and the dialog stays open. Cancel then returns with the half-applied settings still on the port, because "Cancel changes nothing" only holds when no OK ran before it. My fix is to record, before exec, the port name, baud rate, custom baud rate, data bits, stop bits, parity, flow control and whether the port was connected. I also note whether apply was attempted. If exec is not Accepted and an apply happened, I restore everything in one BeginUpdate/EndUpdate and reopen the port if it was open and is not connected now. A plain Cancel with no apply does nothing, as before.

If the reopen fails, its exception propagates to the caller. I'll document that in the header comment next to the existing EComPort 23 note. The test should open a pty port and run an OK with a missing path and 9600 baud. It should check that the error shows and the dialog stays visible, then reject. Afterwards it should assert the port path, the br115200 baud rate and the connected state are restored, and that a written frame arrives at the pty.